Unmounting with an expected mount id behaves badly on older kernels. Where statx does not exist, the forked child exits with statx's error, so every such unmount fails before umount2 is even tried. Where statx exists but does not report a mount id, the check is quietly skipped, so a mount stacked over the expected one can be taken in its place. The mount-id check should work on any kernel that exposes the mount id by some means. Only where the kernel gives no id at all should the unmount proceed on the earlier table lookup rather than fail.

Today, when `expect_id` is non-negative, the child in `StartUnmount` calls statx with `STATX_MNT_ID`. If statx fails, the child exits with that errno. If it succeeds but the mask lacks `STATX_MNT_ID`, the comparison is skipped. Otherwise an id different from `expect_id` ends in `ESTALE`. So correctness depends on statx reporting mount ids, which it does only from 5.8. On kernels where the syscall is missing altogether, the unmount itself breaks. On kernels in between, the guard against a mount made over the expected one since the lookup does nothing.

The kernel exposes the same id in another place. `/proc/self/fdinfo/<fd>` has a `mnt_id:` line for any descriptor since 3.15. I want a helper that tries statx first and falls back to opening the path with `O_PATH | O_NOFOLLOW` and reading that fdinfo entry. It returns -1 when neither source gives an id. The caller then has a single rule: a known id that differs from `expect_id` means `ESTALE`, and an unknown id means proceeding with umount2. I considered making a statx failure fatal only when the errno is not `ENOSYS`. That still leaves the 4.11–5.7 window unchecked, so the fallback is the better fix. The comment in the child should say that before 3.15 the table read is all there is to go by.

The constraint is that this runs in a child forked from a threaded process, so it has to stay async-signal-safe. That rules out snprintf, strtoll and anything that might allocate. I build the fdinfo path by hand from the fd's digits, read into a fixed 512-byte stack buffer, and NUL-terminate it. I find the field with strstr, skip spaces and tabs, require at least one digit, and accumulate the value manually. Both descriptors are closed on every path after they are opened. `mnt_id` comes early in fdinfo, so 512 bytes should comfortably hold it. A missing field, a short read or a failed open all give -1 rather than an error, which is deliberate. `O_NOFOLLOW` keeps the fallback consistent with `AT_SYMLINK_NOFOLLOW` on the statx side. I should also check that the statx and `STATX_MNT_ID` declarations still compile where the headers are old.

Tests should cover three things. First, with a second mount stacked on the target after the id was taken, the unmount must return `ESTALE` and leave both mounts in place. Second, with a matching id, it must unmount normally. Third, the fdinfo path should ideally be forced so the parser is exercised, checking that it returns the same id the mountinfo table reports for that directory.